The class that tracks keys hidden by an input flush keeps all of its state private, with terse names like seen_, hidden_ and read_. The one outside reader, the event log in GameView, has to reach it through an accessor. The state is plain data: the last flush count seen, the keys being ignored, and the keys held at the last read. It should be directly readable and self-describing, so debugging and logging code can inspect it without wrappers.

Right now FlushedKeys is a class with three private fields. seen_ is the last flush count observed. hidden_ is the set of keys held at a flush, which stay ignored until released, because read() ANDs it with the currently held keys. read_ is the held set at the last read, which stepEnded() copies into hidden_ when a flush happened during the step. The only public view is hidden(), and GameView::logEvents uses it to fill o.ignored. The names say little: "hidden" could mean many things, and "read_" reads like a verb. I'll turn the type into a plain struct with public members: flushCountSeen, suppressedInputs and heldAtRead. Each gets a comment stating its meaning, and I'll drop the accessor rather than keep one beside a public field.

The logic of read() and stepEnded() stays exactly as it is; only the names change. So the existing behaviour still needs pinning down. A key held across a flush stays hidden until it is released. A key pressed after the read that preceded a flush counts at once. And logEvents must now read suppressedInputs directly. Other uses of hidden() or the old field names probably need a search before this builds.